The app controller exposes nearly everything it owns as public, writable fields: the preferences, the debug log, both keymap stores, the tap, the focus inspector, the executor, the interceptor, the chosen shortcut set, the tap finding, and the hooks the app entry fills in. Any caller can change state behind the controller's back. Then the stored on/off preference, the interceptor and the tap can disagree, and the status UI may not learn of a change. I want the controller to own its state, with others reading it but not rewriting it. Every user-visible change should refresh the UI exactly once.

Today AppController's services and its state are plain public members. Tests and the app entry reach in directly. They read app.shortcutSet, app.tapFinding and app.askedForInputMonitoring, call app.tap->isInstalled(), and touch app.interceptor.keymap and app.interceptor.enabled. Launch-at-login and the diagnosis are std::function fields the entry assigns. KeyInterceptor is open in the same way: its tests assign swallowedKeyCodes and suspended directly. Nothing stops a caller from flipping the interceptor on while the preference says off, or from swapping the tap for another one.

The root cause is that the controller cannot keep its own invariants when every field is public. Three of them matter here. Shortcuts on or off should be a single fact, seen alike in the enabled preference, in interceptor.enabled and in whether the tap listens. The tap should listen only while shortcuts are on and Mail is in front. Each change the user makes, such as selecting a set, applying a keymap, a frontmost-app switch or a permission check, should end in one UI refresh. None of these can be promised while outside code can write the parts directly.

My plan is to make the members private with a trailing underscore and expose accessors. Services the UI and diagnostics genuinely use, such as the preferences, the log, the stores, the inspector, the executor and the interceptor, come back as references. The state comes back by value: the shortcut set, the tap finding, the permission state and askedForInputMonitoring. The tap comes back only as a const reference, so callers can ask whether it is installed or listening but cannot drive it. The launch-at-login field becomes a setter the entry calls, and it needs a note that the hook must not outlive what it captures. I considered making the test fixture a friend, or leaving the fields public and documenting them. Both would keep the drift possible and keep tests coupled to internals, so I'm not doing either. I also want fallbackSet renamed so its name says that it imports a hand-edited keymap.json; that side effect is currently invisible at the call site.

There is a subtle edge case in the constructor. Today most members are built from the environment parameter, and environment_ is filled near the end by a move. Once members are built from environment_ instead, environment_ has to be declared and initialized first. Otherwise the other members would read a not-yet-constructed object. I'll check the declaration order in the header carefully. The destructor still has to detach the tap's callback and stop the tap before anything else goes away.

Other code has to follow. Every app.x use in these tests becomes app.x(), and app.tap-> becomes app.tap().; the app entry and the status UI probably need the same treatment. KeyInterceptor gets read accessors for keymap, enabled and swallowedKeyCodes, plus a setter for suspended. The interceptor test that planted swallowed keys should instead produce them by handling key-downs for e and j, then check the resulting set.

Two new tests should pin the behaviour down. The first counts UI refreshes around each change: selecting outlookMac, selecting off, applyKeymap, switching to Safari, and checkPermissions(false) both with nothing changed and after Accessibility is revoked. Each should add exactly one. The second reads the enabled preference, the interceptor and the tap's listening state together. They should show on/on/listening at start and off/off/deaf after selecting off. They should stay off/off/deaf when Mail returns to the front. After gmail is selected and Safari comes to the front they should show on/on/deaf, and on/on/listening once Mail is back.